Restoring a sealed vault from a backup with keynook-cli restore does not count as a new change. If another computer's copy saw an entry removed before the restore, merging that copy afterwards removes the entry again, and the restore is silently undone. A restore should behave like any other edit made now. Entries it brings back must survive later merges, both in the CLI and when the app loads the vault.

Right now restore only writes the backup bytes back with `putBack` (after `keepBackup` when it keeps one). The restored file keeps the old record marks it had when it was backed up. When a conflict copy or another computer's copy is merged later, the record logic sees those old marks and the copy's later removal. It treats the removal as newer, so the restored entry is dropped. The merge has no way to know the file came back through a restore. So restore needs to leave a note in the history folder, using `restorenote::write` with the folder and the backup data. On the next unlock of a sealed vault, `restorenote::pending` tells us to call `m_keeper->markAllAnew()` before `mergeConflictCopies` or the explicit merge reads `plainNow`. `markAllAnew` mints new marks for the master line and every entry and lists the old content marks as removed. The next save then persists them.

I do this at unlock, not at restore time, because only the unlocked session has a current record to re-mark. Both CLI unlock paths need the call, and the app's `LoadEntries` needs the same check before its conflict-copy merge. Unsealed vaults are skipped. The test should restore a backup that still has an entry, merge a copy that removed it, and check the entry is still there. It should then merge again and check the entry is still present, to prove the new marks were saved.